When one input database holds the same name twice in a block, the load-order merge keeps the first copy and quietly drops the later one. Nothing in the merge model records this. Users need these repeats reported, with where the kept copy lands, both indexes, and whether the bytes matched, so they can find and clean the input.

Today the merge model has per-block sources, conflicts, a count of identical duplicates and a count of nameless strings that were dropped. A name repeated inside one input's block is dropped the way chained merges drop it, but no entry records it. The conflicts list cannot carry these cases: a conflict pairs the version that stands with loser inputs, and a repeat comes from a single input. So I'm adding a separate Repeat record to the model. It holds the block, the result slot of the kept copy, the input, the kept and dropped string indexes under the block header, and whether the bytes are identical. I'm also noting that conflicts and identicalDuplicates are always across different inputs, so within-input repeats are not counted twice.

Filling in the string indexes needs the tracker to carry a per-input index with each kept and dropped string. That means changing keptFromFile and droppedFromFile so they take that index. The repeats list is ordered by block and slot, like conflicts. JSON and text output of merge probably still need a look so repeats are shown. Tests should check that an input with a name repeated in one block gives exactly one repeat entry with the right slot and indexes. They should check the identical flag for both same and differing bytes, and that such repeats do not show up in conflicts or identicalDuplicates.